The read-ahead buffer used for the header walk over audio files is cleared to zero every time one is set up, even though only bytes actually read from the file are ever looked at. That costs a pointless fill of the whole buffer for each file in a scan. Set-up should do no needless work, and the bytes it returns must stay exactly the same.

Today `BlockReader` holds its buffer as a `std::vector<unsigned char>` of 256 * 1024 bytes. Building that vector value-initialises every byte, so each reader zero-fills a quarter megabyte before reading anything. Those zeros are never used. A refill reads at most `want` bytes at `pos` and records `start_` and `length_`. The lookup returns nullptr when fewer than `n` bytes arrive. A pointer into the buffer is handed out only when `[pos, pos + n)` lies within `[start_, start_ + length_)`. So only bytes that `pread` wrote can ever be seen, and leaving the storage uninitialised is sound.

I will hold the storage as a `std::unique_ptr<unsigned char[]>` allocated with plain `new`. `make_unique` would value-initialise and bring the zeroing back. The pointer has no `size()`, so the block length becomes a named constant, `kBlock`, and the refill clamps `want` to it. A comment should say why the buffer is not cleared, so nobody "fixes" it later. The file also needs `<memory>`.

One side effect: the reader becomes move-only, where the vector made it copyable. I still need to check that nothing copies a `BlockReader`.

Tests should pin down that behaviour is unchanged. That means reads at the very start, reads ending exactly at `end_`, and reads that cross a block and trigger a refill. It also means a file shorter than one block, and requests past the end or at a negative position, which must still return nullptr.